The MCI tests reach into the sequencer through a loose namespace of free "seam" functions. These let a test choose the SoundFont, read the sample rate, render frames, turn preset holding on or off, and record or read the presets that were selected and held. That state really belongs to the running MCI system, so the hooks are scattered and detached from the object that owns it. The hooks should be reachable through that system object, and the SoundFont read counter through the synthesizer. The playback tests should keep checking exactly what they check today.

This playback test talks to the sequencer through `mci::seams`. In `SetUp` it calls `UseSoundFont` with the sine font's path. `Play`, `Heard`, `Frequency` and the drum-key lambda convert seconds into frames with `SampleRate()`. The preset test turns on `RecordSelectedPresets`, plays, reads `SelectedPresets()`, turns recording off, and compares the result with `HeldPresets()` and with a fixed list of bank:program names. All of these are free functions over state that the MCI system keeps internally.

The reason for the work is ownership, not behaviour. The sound font choice, the sample rate, preset holding and the selection record are properties of the MCI system instance. Reading them through a namespace of unrelated functions hides where they live, and each new hook grows the grab bag. I am moving these calls to `mci::MciSystem::Instance()`. The SoundFont-reads-while-rendering counter goes to `mci::Synthesizer` as a static, because the synthesizer is what reads samples. This file uses none of that counter, so here the work is the system-instance calls plus including `platform/mci/MciSystem.h` next to `Mci.h`.

I could keep `seams` as thin forwarders so that no test needs editing. That would leave two ways to reach the same state, and the old names would probably live on indefinitely. Rewriting the call sites directly is a mechanical change, and it makes every test say where the state lives. I am also not caching the sample rate in a fixture member. Calling `Instance().SampleRate()` each time keeps the value current if a test changes the configuration, and it matches how the other test files and the program harness are being converted.

Nothing about ordering should shift. In the preset test, recording must still be switched on before `Play` and off after reading `SelectedPresets()`. `HeldPresets()` must still be read while the song is open, before any `Close`, so the comparison sees what play actually held. The frame arithmetic stays the same. `Heard` and `Frequency` still start measuring a tenth of a second in, and the drum lambda still renders half a second into left and right. The longer qualified names push several expressions past the line limit, so they are rewrapped. I need to make sure the arguments to `Sounding` and `MeasureFrequency` keep their order when the lines break.

Other call sites have to move at the same time, or the build breaks as soon as `seams` loses these functions. The preset test needs `UsePresetHolding` on the instance and the read counter on `Synthesizer`. The non-regular-files test and the gapless-change test call `UseSoundFont` and `SampleRate`. The program harness uses `UseOfflineRendering`, `RenderFrames` and the read counter. `MciFixture` probably uses seams too, for rendering and its check that nothing is read while rendering, so it still needs a look. Whatever `seams` has left afterwards should be reviewed for whether it still has callers.

No new test is needed here, because the existing assertions are the specification. The selected presets must still equal the held presets and the exact list "0:0", "0:48", "3:1", "8:1", "64:5", "128:0", "128:25", "128:56". The heard-preset and frequency checks must pass unchanged. If any of them moves, the new accessors are not reaching the same state the old seams did, and that is the regression to look for.